Registering or unregistering the server can leave the store half-done. The class keys are written in one edit, and the type library's keys are written or removed in a separate one. If the second step fails, the class entries stay behind without their type library. Registration and unregistration should each either happen completely or leave the store untouched.

Right now registerExportClass wraps its own updateRegistry call. It writes the ProgIDs and the class key, and then DllRegisterServer goes on to LoadTypeLib and RegisterTypeLib. RegisterTypeLib makes a second updateRegistry edit of its own. So when loading or registering the type library fails, the class entries are already in the store. Unregistering has the same split: unregisterExportClass makes one edit and UnRegisterTypeLib makes another. The cure is a single updateRegistry per entry point. For that, this file should stop opening edits itself and instead give out writeExportClass and removeExportClass, which act on a RegistryTree they are handed.

The header then needs runtime/Registry.h for RegistryTree, and this file's own include of it goes away. On the type-library side, the work that can fail, reading the attributes, documentation and interfaces, probably has to be gathered before the store is touched. Then the combined edit only writes. DllUnregisterServer would do removeExportClass and the type-library removal inside one edit. A test should check that a failed type-library step leaves the store exactly as it started.